Every read or write attempt on a stream currently runs while the stream's lock is held, so a slow attempt stalls other threads on the same stream, including one that wants to close it. Reads and writes should be attempted without holding that lock. Connects keep their current behaviour. Closing a stream during an attempt must still leave every transfer with a clear result.

Today `Start` and `AdvanceLocked` call `TryTransfer` directly under `m_mutex`. `AdvanceLocked` takes a `PendingTransfer&` that its callers (`BlockUntilDone`, `GetResult`, `Advance`) look up first. I want a helper that drops the lock around the attempt for reads and writes but keeps it for connects. The header comment on `Refusal` must then say which calls run with the lock held and which do not. Dropping the lock means a `PendingTransfer` reference can go stale while the attempt runs: another thread may close the stream or move the pending records. So `AdvanceLocked` should take the record and the lock, look the transfer up itself, copy out kind, buffer position and size, run the attempt, and look it up again before completing. The three callers then just hand it the record.

In `Start`, the stream may be closed during the attempt. If the attempt did not finish, nothing will ever complete it, so it must fail with `ERROR_OPERATION_ABORTED`. Tests should close a stream from another thread while a read is attempted, and check that the read is aborted rather than left pending. They should also check that a record closed during `Advance` is not completed through a dangling reference, and that a second thread is not held up by a read attempt in progress.